Today the floating palettes can only be used with the mouse. A keyboard-only or screen-reader user has no way to move the keys from the formula to a shown palette, move between palettes, or come back again. Hiding a palette while it has the keys leaves them nowhere useful. When a screen reader ticks a palette's toolbar button through its Toggle action, the button looks ticked but no palette appears. I want F6 and Shift+F6 to cycle the keys through the main window and the shown palettes, and Escape on a palette to return them to the formula. The toolbar toggles should also stay in step with the palettes. Without this the palettes are out of reach for anyone who does not use a mouse.

Right now MainWindow::eventFilter judges a key once, at the widget where the event starts, which is the focused control or else the window. On a palette, keys count as the main window's unless a control on that palette holds the focus. In that case the control keeps its own keys. Everything else goes through the formula's rules, so F6 and Escape pressed on a palette would be taken as typing or formula commands. Nothing moves the keys between windows. Palette buttons are NoFocus, and the lists only take the focus from a click.

I'll check for F6 (Shift allowed, no other modifiers) and for a bare Escape while on a palette. I'll do this at the same starting widget, and before the rule that lets a focused palette control keep its keys and before the formula's rules. That way a list reached by Tab or a focused button still lets F6 and Escape out. On a release I return false and do nothing, so the press alone acts and the release is not treated as typing. The key object then has to be read before that branch, not after the focus check.

The cycle is a ring: the main window first, then each shown palette in PaletteId order. I find the window where the key started and step forward or back modulo the ring's size. If the window is not in the ring, I count it as the main window. With no palette shown the ring holds only the main window, so I do nothing. Landing on index 0 calls keysToFormula, which activates the main window and focuses the paper. Otherwise I finish any field being edited, as a click on a palette would, and call the palette's takeKeys. I still need to look at takeKeys in the palette code to confirm it activates the palette window and focuses its first control. The buttons' focus policy, their arrow-key handling and the lists' by-keys mode all live in the palette code, which changes alongside this.

togglePalette has an edge case. If the palette being hidden is the active window, hiding it would leave the keys with whatever the platform picks. So I check isActiveWindow before setVisible(false) and call keysToFormula afterwards.

For the screen-reader toggle, the toolbar button's Toggle action ticks the button and its action but triggers no command. I could listen to the action's toggled signal, but togglePalette itself calls setChecked on the actions, and a normal click both toggles and runs the command. Instead I connect each QToolButton's toggled signal with a queued connection. Once the tick has settled, I compare isChecked with m_paletteShown and toggle only if they disagree. A click has already made them agree by then, and togglePalette's own setChecked does too, so there is no double toggle or loop. This needs an index loop over kPaletteCount to get each id, and the button comes from widgetForAction. I'll skip the connection if the cast fails.

Tests should cover these cases: F6 from the formula reaches the first shown palette, and repeated F6 walks through the palettes and wraps back to the main window. Shift+F6 goes the other way. Escape on a palette returns to the formula. F6 does nothing with no palettes shown. F6 still works while a list reached by Tab has the focus. Hiding an active palette returns the keys to the formula. Ticking the toolbar button without a click shows the palette and ticks the menu entry. The tests need helpers that wait for the active window to change, since activation is asynchronous.